A look-up in TextIndex costs more memory reads than it needs to. A hit reads the slot, then the key's text, and then a separate per-key value array to get the answer. Both Find and Insert pay this on every match. The index sits on hot paths, so the wanted result is that a successful look-up touches only the probed slot and the key's text. Keys(), Size(), Reserve(), Clear() and the values returned for existing keys must behave exactly as they do now.

Today TextIndex keeps three things: slots_ for probing, keys_ for the texts in insertion order, and values_, a parallel vector indexed by key position. Find and Insert probe from hash & mask_, compare the tag, then compare text through keys_[entry], and finally return values_[entry]. That last read lands in a third array, usually on another cache line. The fix is to store the value inside Slot, next to the tag and entry, and then drop values_ entirely. A hit then reads the slot it already holds plus the key text. I keep entry, because the text comparison still needs the key's position in keys_, and -1 still marks a free slot.

With values_ gone, each use of values_.size() becomes keys_.Size() through Size(). That covers the growth check in Insert, the new entry's position, and Reserve's capacity, while Find's empty check becomes keys_.Empty(). Reserve no longer reserves a value vector. Clear drops values_.clear(). IndexDistinctKeys writes value = key straight into the slot it claims. Rehash probably copies whole Slot objects, so values move along with them, but I should confirm that it does not rebuild slots from entry and tag alone. Slot grows from 8 to 12 bytes. That trade is fine because the separate int per key goes away.

Tests should check these cases. Insert of an existing key returns its first value, not the new one. Find returns the inserted value after several rehashes. The constructor from texts maps each text to its index. Find on an empty or cleared index returns kAbsent.